The test of Unload at the end of the process puts the weekend state, the config state and the plug-in log back only in its last lines. When any assertion before those lines fails fatally, or the test body throws, that library-wide state carries over into later tests. A single failure can then cascade into unrelated failures. The cleanup should run however the test ends.

Right now UnloadAtProcessEnd.RemovesTheRegistrationsAndLeavesTheWeekendValuesAlone is a plain TEST. It ends with calls to ResetWeekendState, ResetConfigState and PluginLog().reset(). A fatal assertion returns from the test body early, and an exception leaves it before the last lines, so in both cases the resets are skipped. This test runs on the plug-in's core in this process, unlike the tests that load the library, so whatever weekend or config state it leaves stays in process-wide state. The next test would then start from a weekend already in force, or from stale configuration and log. That state is library-wide, so the damage is not confined to this one test.

I'll move the cleanup into the TearDown of a small fixture and have the test use TEST_F. GoogleTest runs TearDown after the body whether the body passed, failed fatally, or threw. A local guard object would also work. The fixture name, though, also says that the test runs the core in this process, and other tests of that kind can reuse it through an alias, so I use a fixture. The UnloadDuringAWeekend tests already use TEST_F. The test's own assertions stay exactly as they are. Only the resets move.